Destroying a COM port component must never leave the device or its event thread behind. Today this holds when the close is refused by the driver, but setting design mode on a port that is already open can apparently make destruction skip the close, leaving the device open. Separately, a stray call to the after-load hook on an already-open port, with no load in progress, should not open the device again. Both cases should be handled and covered by tests, because leaked handles and double opens break later use of the same port.

Right now the destruction test covers one path: the port is opened, PurgeComm is made to fail with EINVAL, and after the scope ends the driver must report COM1 closed while the error hook receives exactly "PurgeComm function failed (win error code: 22)". That proves a refused abort still tears everything down. It says nothing about a port whose close is skipped rather than refused. Switching on design mode with SetDesignMode(true) after OpenPort is the case I suspect: if the destructor or close logic consults the design-mode flag to decide whether to touch the device, an open handle and its event thread could outlive the component. The destruction path probably needs to close whatever is actually open, regardless of the flag, and do so silently since nothing failed.

Rather than add a near-copy of the existing test, I want one test with rows, each carrying a name, a setup step run against the live port and driver, and the exact reports expected. The refused-abort row keeps today's expectation; the design-mode row expects no reports at all. Both must end with IsOpen("COM1") false. Each row builds its own TScriptComDriver, installs the report hook, and clears it and the failures afterwards, so rows cannot bleed into each other. Naming the row in every assertion message keeps failures readable.

One timing detail matters: OpenPort starts the event thread, and if the setup step runs before that thread is inside WaitCommEvent, the test might pass merely because the thread never got going. So each row first asserts WaitForCalls("WaitCommEvent") before applying its setup, which makes the teardown genuinely have to stop a waiting thread.

The second concern is in the lifecycle fixture. After loading, the port is connected, COM1 is open and SetCommState got a BaudRate of 4800. Calling AfterPropertiesLoaded again when no load actually ended must be a no-op for an open port; the hook should only act at the end of a real load. I'll extend the existing loading test to call it once more and pin that the port stays connected and CreateFile was called exactly once. The production side likely needs a check that a load is in progress, or that the port is not already open, before reopening; that code still needs a look.